When someone drives the menu bar from the keyboard, for example by giving it focus to reach menus without a mouse, pressing Space can trigger the Close/Reopen record command. That silently closes or reopens the deadline in the currently selected grid row. Space is meant to belong to the grid for that command. On the menu bar and in an open menu, Space should do what it does everywhere else: open the menu or pick the highlighted item, and never change a deadline's done state.

The Close/Reopen action, m_mnuRecord[2], has Space as its shortcut with Qt::WidgetShortcut context. The aim is that it fires only where it is attached. But while the menu bar is driven from the keyboard, the focus sits on the bar or on the open record menu, and the shortcut still reaches the action from there. A stray Space then toggles the done state of the current row. That is an accident for keyboard and screen-reader users, who see Space listed beside the item and expect the menu's own handling.

I would rather not drop the shortcut or change its context, because Space in the grid is the intended way to close a deadline, and the menu should still show it. frmMain already has an eventFilter for other key handling. I can install it on m_mnuRecordGrp and on menuBar(). In the filter I catch ShortcutOverride for Key_Space from those two objects, accept it and return true. Accepting the override hands the key to the widget as an ordinary keypress, so the bar or menu handles Space itself and the shortcut system never sees it. Other keys, including the Ctrl+number layout accelerators, pass through untouched.

In the accessibility test I rename layoutMenuItemsTellTheirKeys to menuItemsTellTheirKeys, since it now covers more than the layout items. The test pins the behaviour end to end:
- select row 2 and record its colDone value;
- activate the window, focus the menu bar and check that it really holds focus;
- send Space to the bar;
- refresh the grid with gexUpdate, reselect row 2, and check that colDone is unchanged.